The program-cycle source has stray doubled blank lines between some top-level functions: after dataWorkWords and after manualReleased. This makes spacing inconsistent with the rest of the file. Tidy it so every function is separated by a single blank line, with no change in behaviour.

This is purely a whitespace cleanup. Two places break the file's usual one-blank-line rhythm. The first is between the end of dataWorkWords and the isWaitType/isStepType one-liners. The second is between manualReleased and resolveCurrent. Nothing about isWaitType's range check from PROG_SEG_TIME_WAIT to PROG_SEG_STEP_WAIT, isStepType, manualReleased's diManfree test, or resolveCurrent changes. Only the extra empty line in each gap goes.

I'm not running a formatter over the whole file, because that could reflow unrelated code and bury this in noise. Dropping just the two extra lines keeps the change trivially reviewable. No tests are needed beyond confirming the file still compiles unchanged. Other files in the set may have similar spacing, which is probably worth a quick look.